In CGraphicReport::readRecord, the four plot settings (device, area, media size and scale) are each read with their own near-identical block. Every block checks for NULL, reads into one shared `stored` integer and passes it to a different converter on `utilities`. The repetition makes the rule hard to see and easy to break when a setting is added or changed. I'd like this tidied so the shared rule is obvious: a NULL column leaves the setting unchanged, and any other value is converted to the host's identifier. Behaviour must stay exactly as it is.

Today readRecord handles grPlotTypeID, grPlotAreaTypeID, grPlotMediaSizeID and grPlotScaleTypeID with four copies of the same pattern. Each block tests `rows.isNull`, calls `rows.readInt` into a local `int stored` declared once before them, and assigns the result of `utilities.convertPlotDevice`, `convertPlotArea`, `convertMediaSize` or `convertScale` to the matching member. Only the column, the converter and the target differ. That is where a copy-paste slip would likely go unnoticed, such as a block converting with the wrong function.

I'll pull the "skip if NULL, otherwise read" step into a small local lambda that captures `rows`, takes the column name and an `int&`, and returns whether a value was read. Each setting then becomes one line: if the column yields a value, convert it and assign it. I'm not using a table of column, converter and member pointers. The converters are distinct member functions of `utilities`, so a table would need pointer-to-member plumbing that is harder to read than four short lines. A comment above the lambda states the rule: these are the register's own identifiers, converted to the host's, and NULL leaves the setting alone.

The behaviour has to match exactly. The lambda reads into one shared `id`, just as the old code reused `stored`, so whatever `readInt` does with that variable is unchanged, and the order of the four reads is the same. `grPlotCentred` and the output-path handling after them are untouched. A test should check that a NULL column leaves each member at its prior value, and that a non-NULL column is put through its own converter and not a neighbour's.